When someone opens the message list from the menu, the window should come to the front and take the keyboard. Today a showing the person asked for probably looks the same as any other showing, so the list can appear without focus and typing goes elsewhere.

`Meldeliste::zuruecksetzen` saves a few fields of `m_maske` before resetting it and then puts them back. These are `liste_generation` (raised by one), `liste_entfernt`, `gezeigt`, and what other parts reported about the groups. Nothing in the mask records that the person asked for the list. So whatever draws the window cannot tell a menu request apart from a showing caused by something else. I want a counter, `gewuenscht`, that goes up once per request through a new `auf_wunsch_vormerken`. `Arbeitsplatz::meldeliste_zeigen` calls it before showing. A counter suits this better than a bool, because the side that reads it can compare against the last value it acted on and nobody has to clear a flag. Two quick requests also stay two distinct events.

The counter must survive `zuruecksetzen` like `gezeigt` does. Otherwise a request recorded just before a reset would be lost and the window would come up without focus. It also needs a declaration in the header, and the reading side probably still needs a look to act on it. A test should check that `gewuenscht` keeps its value across `zuruecksetzen` while the generation still rises. It should also check that each call raises the counter by exactly one.